The radical drill row and its red mark line, and the Chinese typing panel's reference and mark lines, each use their own grid label widget. The English panel uses a third. Each measures and places characters a little differently. I want one shared byte-grid label for all of them, so a mark always sits exactly under its character in every exercise.

Right now the radical panel's header forward-declares GridLabel and holds four GridLabel pointers: zgtext1_, zgtext2_, zgxsh1_ and zgxsh2_. The panel converts the drill's row and mark line to Unicode and calls setText on them. Sizing uses an integer cellWidth. ChinesePanel does the same kind of thing with ChineseGridLabel. Because the byte grid lives in separate widgets, marks and text can drift apart. I am moving ByteGridLabel into app/ and widening it. Its column width becomes half the advance of a CJK character, and each glyph is centred in its cells. It can skip setBytes calls when the bytes have not changed, which lets ChinesePanel drop its own text comparison. I use it here and do not patch the old GridLabel, so only one grid remains.

In this header I only change the forward declaration and the four member types. The panel code then calls setBytes and sizes each label from the qreal columnWidth times 52, cast to an int. The test that checks marks stand under their radicals should look up ByteGridLabel by name. It should check that zgxsh2 and zgtext2 share an x position and a columnWidth, and round the width into a cell for its pixel check. The old gridlabel and chinesegridlabel files, and anything else that includes them, probably still need a look.